A preview page can't usefully be maximised. Its page picture and scroll bars stay at their design size, so enlarging the window only adds empty space. When a preview page is maximised, the page should fill the extra room. The vertical bar should stay at the right edge and the horizontal bar at the bottom edge. A "fit to width" zoom should keep fitting. Restoring the window should bring back exactly the previous layout.

Paging through the previews and closing them must leave the main window at the size it had before.

The first pages' "next/previous page" menu items should read in full-width katakana, like the other pages.

Today `WindowView` gives each window a surface at its design size, grown only to hold its controls. `Place` puts each control at its scaled design rectangle. `UpdateClientSize` never lets the window shrink, and it does that by expanding to `surface_->size()`. The preview painter lays the page out against the viewport it finds when it attaches. It decides what counts as a preview page through its own local `IsPreview` helper. Nothing responds to a larger frame, so a maximised preview shows the same small viewport with bars floating mid-window.

I don't want a general anchoring layout; only the preview pages need to grow. So I'll give `WindowView` an opt-in: name a viewport control, a right bar and a bottom bar. The extra room is the current surface size minus the design size, clamped at zero. The viewport gains all of it, the right bar shifts right and lengthens, and the bottom bar shifts down and widens. For that, the view must remember the design size separately from the live surface. If the "never shrink" rule kept expanding from `surface_->size()`, a maximise would ratchet the design size up, and a restore would never return to normal. A growing window gets a minimum size instead of a fixed one. Its `resizeEvent` re-lays out the menu bar, the surface and the three controls. The painter then re-runs `Layout` when the viewport is resized, so "width" zoom still fits. The preview-page test moves into the forms header so other code can share it.

Edge cases to watch: the menu bar height has to be subtracted consistently, or the surface will be off by a bar. Restoring must give back exactly the normal viewport size. Paging and closing must not leave the main window resized, because a frame is now allowed to be larger than its design size.

The tests should pin these down. The Form4 menu should read "次のページ". The main window size should be unchanged after paging and closing. The frame should have a maximise button. When maximised, the viewport should be larger in both directions, the gaps to the bars unchanged, the bars matching the viewport's height and width, and the picture width within one pixel of the viewport. After `showNormal`, the viewport should be back at its normal size.